Two things about `tidemark generate` need to be reliable, and both should be pinned by tests.

First, when a run stops at its 5000-day limit, the notice should say whether the pages may still link to the days that got no page. Some page formats link only pages that were written; others have month lists that may point at the missing days. The wording should follow whatever the page format table says for each format.

Second, a day that overflows a classic page ends the run with error 6. When that happens, an already published site must stay exactly as it was, byte for byte, manifest included.

The overflow test in this file today writes a CSV with 32767 items on 1/1/2000 and checks only the error 6 text. That text names the record and the limit of 32,766 items. The test never looks at the output folder, so it cannot catch a run that rewrites some pages or the manifest before the overflow is found. For a user, that is the part that matters: a failed run should not leave a half-changed site. The rule I want is that the overflow is found before anything is published. I still need to look at the generation path to confirm that it builds everything first and writes only at the end.

To test this, I first publish a small site: three days, 12/31/1999, 1/1/2000 and 1/2/2000, run with `--quiet`. I assert that it exits 0 and that both `20000101.htm` and `.tidemark.manifest` exist, so the later comparison covers real files. Then I snapshot every file name with its bytes into a map, using a small `FolderBytes` helper built on `FolderNames` and `ReadFile`. I run the overflowing input against the same output folder and compare the snapshot to the folder afterwards. Comparing whole maps catches files that were changed, added or removed in one assertion. Checking just the day's page would miss a rewritten manifest or a new stray file. The test also gets a new name that says both things it now asserts.

For the day-limit notice, I would rather not start a real run over 5000 days. I build a `cli::GenerationRun` by hand: completed, one item loaded, `stoppedAtCap` set, and the first day not visited being 9/9/2013. I then call `cli::ReportRunProblems` with settings whose page format is set. The function writes to `std::cerr`, so I swap its rdbuf for an `ostringstream` and put it back right after the call. I check the results only after the restore, so a failure cannot skip the restore.

I loop over `kPageFormatTraits` instead of writing one test per format. This way a new format automatically brings its own check, which matches the table-driven tests elsewhere in the builder and dialog tests. `SCOPED_TRACE` with `WordOf(row.format)` shows which row failed. The expected text is fixed up to "got no page". The clause ", although the month lists may link to them" is added only when `linksOnlyWrittenPages` is false for that row. The status must still be `kCompleted`, because hitting the limit is a notice, not a failure.

Besides the tests, `ReportRunProblems` probably has to read the format's row rather than assume one format. The generate path may also need to hold back all writes until every day has been built. The new includes are `iostream`, `sstream` and `map`. The tests should pin down three things: the exact notice text for each row, the unchanged exit status, and that a failed run leaves the folder byte-identical to before.